The main window currently picks the French status message shown under the arrow view itself, then reaches into the arrows pane's info label to set the text. The pane is supposed to only show what it is told. The wording of the message should belong to the pane, and the window should just pass it the drawing outcome, so that both sides keep clear roles.

Today Principal::drawArrowView calls session_.drawArrowView, reads beg and end from the arrow view, and builds the info string itself. With no tracking file it asks the user to open one. For kBadLength it says the span is too long when end - beg exceeds SignPattern::kMaxDuration, and otherwise that the start must come before the end. For kOutsideTracking it gives the tracking's line count. Anything else prints the span. It then writes the text through arrows_->infoLabel(). I am moving this into ArrowsPane as a method that takes the status, beg, end and the number of tracking lines, and sets info_ directly.

Passing 0 lines to mean "no tracking" keeps the pane free of any knowledge of the session. The check on trackingLines comes first, so it wins over every status, just as hasTracking() did before. The header now needs core/SignPattern.h for the DrawStatus type. A test should give each branch, including the length boundary at kMaxDuration and the zero-lines case, the same text as before.